The upload reader needs to cope with a real line: two-wire RS-485 adapters echo each request back, controllers refuse blocks with NAK, and replies can arrive twice. None of these may ever be taken as the answer for the block now outstanding. Existing pacing tests must keep holding.

This pacing test drives the upload by calling Timer1_Timer directly. It recovers the offset it asked for by cutting the last 13 characters off rig.link.sent and parsing them. That works only while a single timer call sends exactly one request and nothing else reaches the sent buffer after it. The upload is gaining a settling step before it sends, plus handling for echoes, NAKs and repeats. So one raw Timer1_Timer call probably no longer maps to one request, and the rig now likely answers requests itself through rig.controller.

I switch the test to rig.tick(), the same driver the step table and the trace tests use. I read the offset from rig.offsets.back() rather than parsing bytes off the wire. Setting rig.controller to return nullopt keeps the automatic controller silent, so the answer this test hands in is the only one. Otherwise a second, automatic reply would arrive and count as a repeat. The test should still pin down two things for each of the three rounds: the reply lands in RxBytes with STX at index 1 and ETX at index 66.